Closing the layout editor window throws away any unsaved changes without warning. When the layout has changed since the start, the last save or the last open, closing should ask whether to save. The user can then save and close, discard the changes, or keep editing.

Right now Split::closeEvent accepts the close and unloads without asking anything, so any edited layout is lost. The closing code has to ask a three-way question, and the dialog layer only offers askYesNo. So I'm adding askYesNoCancel to the ModalDialogs interface. In QtModalDialogs it builds a QMessageBox with Yes, No and Cancel, the same way askYesNo does, showing plain text. Yes is the default button and Escape means Cancel. Any result other than Yes or No is treated as Cancel, so closing the box through the title bar also keeps the editor open. I'm not stacking two askYesNo prompts, because that would be clumsier and wouldn't give Escape a clear meaning.

closeEvent only asks when the editor is loaded and history_ isn't clean. It ignores the event on Cancel, and also on Yes when saveLayout reports that the save didn't happen. ScriptedDialogs needs its own queue of answers, which defaults to No. The tests should cover these cases: no question for an unchanged, undone or saved layout; No closes; Cancel stays open; Yes saves the file and closes; Yes with the save cancelled stays open and keeps the picture.